The scale simulator and the host disagree about which scales a list file names. An entry with an out-of-range port (such as 73539) is wrapped to another scale's port by the simulator but refused by the host. Both sides should read the same file to exactly the same set of scales.

On the host, CNetPanel::ReadScaleList walks keys IP000 to IP199 with GetPrivateProfileString. It keeps an entry only when MakeScaleEntry accepts it. MakeScaleEntry, which lives in the panel file, refuses a zero address, a port at or below 0 or above 0xFFFF, and any dotted-quad field above 255. LocalScalePorts, the local-ports reader that the ScaleList test checks, takes a different view. The test comment says it keeps the low 16 bits of IP006's port, so 73539 turns into a second 8003 that the host never lists.

Rather than copying the host's checks into LocalScalePorts, I will move the host's reading into common code. ReadScaleList then reduces to a call to ReadScaleListFile. The panel header includes common/ScaleList.h and drops its own MakeScaleEntry declaration. The simulator side probably needs to draw on the same shared reader too, and that still needs a look. The test should pin these cases: the wrapping port is left out, a bad octet (127.0.0.300) is left out, the zero port and the portless entry are skipped, a second IP003 is ignored, IP200 is beyond the range, and a missing file gives nothing. The expected result is 8001, 8003, 8199.